The main-window benchmark always runs everything in one go: the start-up comparison against the bare Qt window, then the keys-and-idle measurements, then the event-loop stalls. When I only want to check whether a change slowed start-up, I have to sit through the rest. Fifteen paired starts also give a median that wanders on a busy machine. I want a way to measure start-up alone, and a somewhat larger sample. The header should also say how to get steadier numbers when wall-clock times are noisy, so that regressions can be told from machine load.

Right now main in the benchmark handles the --startup-child case and returns early. Otherwise it calls measureStartup with the executable path, then measureKeysAndIdle and measureStalls with the raw argc and argv. measureStartup warms the file cache with one run of each binary. It then loops 15 times, running the main window child and ZPT_BARE_WINDOW in alternation, and prints three medians. Each printf has "median of 15" hard-coded into its text, separate from the loop bound.

The noise problem comes partly from the sample size. Alternating the two children already means a busy machine slows both alike, which keeps the ratio fairly honest. A larger odd count, 21, keeps the median a single sample and gives it more to rest on. I'll put the count in one constexpr, startupRuns, and pass it as %d to all three messages. That way the printed "median of" text cannot drift from the real loop bound again. A comment at the constant will record why the runs are interleaved.

For running start-up alone, the simplest fit is a check right after measureStartup: if argv[1] is "--startup", return. The existing flow passes argc and argv on to the later measurements, so I'm only adding an early exit, not a parser. The header comment does not yet document --stalls as selecting the stalls only. I'll document --startup and --stalls side by side, but I still need to check how measureKeysAndIdle and measureStalls read their arguments. I should not claim more than my branch does: with --startup given, start-up still runs first, then the program exits.

The header will also point at running callgrind on a single --startup-child, compared against bare_window. Instruction counts of one start do not depend on machine load, which makes them the steadier comparison when times wander. There is no real test harness for the benchmark's output. The check is to run it with --startup and see only the three start-up lines, each saying "median of 21". Then run it without arguments and see that every section still appears.